The report writer, file output and the review dialogs (verify matches, delete matches) depend on the shell's prompt, status, modal-dialog and number-prompt helpers. They include the shell's headers and name the shell namespace directly. These helpers are general services that any module uses. Having output and review code reach into the shell layer tangles the layering and makes those modules look tied to the application shell. I want these helpers to live in a neutral, shared location and namespace that every consumer uses. Behaviour stays the same: identical messages, captions and icons, and the same modal handling.

Right now the reporting code includes "shell/prompt.h" and "shell/status.h". Its constructor takes a shell::Prompt&, a shell::ModalRunner and a SaveFileChooser. Connect stores a shell::TStatus*. Every error path in useFileName, produce and writeFile calls prompt_.message with kReportError and shell::Prompt::Icon::Error. That covers a report aimed at the source file, a file without a .txt/.htm/.html/.rtf/.pdf extension, a refused pairs report, a missing printer, a failed print and a failed write. The same pattern appears in TFileOutput, TVerifyMatches (which also calls shell::centreOnScreen and takes a shell::ModalRunner in ShowInspect) and TDeleteMatches (which includes shell/number_prompt.h). The reporting header includes shell/modal_dialog.h, forward-declares Prompt and TStatus inside twinsift::shell, and defaults its runner to shell::execModal.

The problem is not a bug in behaviour. It is that output and review modules name the shell as their dependency when all they need is a prompt, a status sink and a way to run a modal. I am moving those helpers to the neutral services location and namespace and updating every consumer to spell services:: instead of shell::.

I could add a namespace alias so that shell still resolves to services, and migrate callers gradually. That would leave two names for the same thing and keep the misleading dependency visible in exactly the files I want to clean up. Because the consumers are few and the edit is mechanical, I prefer a direct rename in each file. No alias or compatibility header stays behind, so any missed reference fails at compile time instead of lingering.

Several spots need care.

- **Forward declarations.** The forward declarations in the reporting header must move to twinsift::services. If they stayed in shell, the services::Prompt& parameter would refer to an undeclared type. The trailing comment on that namespace block still reads twinsift::shell and should probably be corrected too.
- **Default argument.** The default services::execModal in the header has to resolve, so modal_dialog.h must come from its new path.
- **Nested enum.** Prompt::Icon::Error and Icon::Information are nested in the class, so they follow the class rename with no separate change.
- **Remaining references.** Other users of these helpers, such as the main window, other dialogs and the tests' fake prompts, probably need the same treatment. I still need to search the whole tree for "shell/" includes and shell:: qualifiers, and check that the build files list the moved sources.

For tests, compiling is the main guard. Beyond that, existing tests that build TReporting or TVerifyMatches with a test ModalRunner and a recording Prompt should keep passing once their types are renamed. A test should confirm that the error messages are unchanged. Naming the source file as the report target must still give the "never overwritten" text under the "Report Error" caption with the Error icon. A bad extension must still list .txt, .htm, .html, .rtf and .pdf.